The companion programs need the currently appraised chart, but the appraisal runner offers no single place to get it in the form they expect. They need the name, sex, five-element tallies starting from wood, the month's active hidden stem and the four pillars. This lets them work from the same chart the main program shows.

Today the runner keeps the current chart as a Tmandata behind current_. Anyone wanting to pass it on would have to reach into its fields: nameText, sex, elementPoints, and the four pillar members. A ChartHandOff type appears to exist already, probably brought in through app/settings.h, which the header will now include. So I plan a const chartHandOff() that fills one from current_. This keeps the conversion in one place instead of spreading Tmandata's layout across every caller.

There are a few details to get right. elementPoints looks 1-based by element, with wood at 1. The hand-off array is 0-based and wood comes first, so I copy indices 1 through 5 into slots 0 through 4. Any sex other than 'F' becomes 'M'. Before the first run the day stem is 0, matching hasRun(), and I document that rather than fail. A test should check the index shift, the sex fallback, and that each pillar lands in the right slot.